In parameter mode, clicking a bank button does nothing today, because the bank layout editor isn't wired in. The Outils button and the printer picture on the first-installation panel are inert too. Users need to edit bank layouts, open the printer set-up window, and have the panel go away once set-up is done. Any changed payee, place or currency names should be saved to the settings file right away.

Today ChequeSession owns the working fields, the talk and the printing, but nothing outside it can work on that data. The layout editor and the set-up window in the calibration code need the payee, place and currency texts, the cheque fields for previews, the three calibration phases and the user talk. Rather than hand them several separate objects, I'll have ChequeSession also inherit calibration::MainWindowData and implement its overrides: setupTexts, keepSetupTexts, runPhase (a switch onto calibrationPhase1/2/3), chequeFields and talk. Those windows then get one interface, and the session stays the single owner of the state.

The save-at-once logic currently sits inside keepOffsets, with a message hard-wired to the offsets. I'll move it into a private keepSettings that takes the subject of the message, so keepOffsets and keepSetupTexts share it. keepSetupTexts should write only when one of the four texts actually changed, but it emits fieldsChanged either way. Writing at once matters because a cheque printed next ends the program without the exit that would otherwise save them.

In bankClicked, an editor that closes while it is still opening returns false. In that case the session says the bank is undefined and does not rebuild the buttons. On success it reloads the banks. The new toolsCommand and firstInstallationCommand go through m_window and must cope with it being null. The tests should pin down the window step order, the undefined-bank message, no printing, and whether the settings file is written or the user is told when it can't be.